When a protected file is opened to be created if missing, as a lock is, and another user has already put a link or a file under that name in a shared folder, the open can fail with a misleading reason, such as "became a link after its way was checked". The user should instead learn that the entry belongs to another user, with its owner and mode. Likewise, a refused relative path should name the working folder by its actual path.

When `openat` fails, `Open` reports the failure from the kernel's errno alone. An ELOOP becomes "became a link after its way was checked", and other errors fall through to the remaining branches. In a shared folder the kernel can reject the open before our own rules ever look at the entry. That happens for a link under the last name, and probably also for another user's file that the shared-folder rule keeps from being created over. The user then gets a reason about a race, or a bare errno, when the real cause is a planted entry. So after a failed open I stat the entry with `place.StatEntry` and run it through `TrustedEntry`. If it is refused, I return -1 with errno set to EPERM and keep the reason `TrustedEntry` wrote. I skip ENOENT because a missing entry has nothing to judge. This keeps one source of wording for refusals.

`Begin` passes the literal text "the working folder" to `Judge`, so a refusal never says which folder was meant. I take the name from `getcwd`, using a 4096-byte buffer. If that call fails or returns a path that does not start with '/', I fall back to ".".

Tests should cover three entries: another user's link to a lock that is not there yet, a dangling link and a planted file. Each should get EPERM and a reason naming its owner, its mode and the shared folder. The link's target must not be created. A test should also chdir into another user's folder and check that a relative walk names that folder by its path.